The native runtime's protection against being unwound by the interpreter during finalization is moving to a per-frame mechanism, and the native test module cannot yet exercise the cases that matter for it. Today it cannot show that a longjmp from a C library called through ctypes leaves protection intact. It cannot cover code bound by nanobind alone. It cannot show that a foreign thread's own C++ clean-ups still run when it is cancelled or exits for reasons other than finalization. The test module should make each of these cases reproducible from Python.

Right now a foreign thread in the test module calls Python once. Then, directly in foreign_main, it writes a byte to its "called" pipe and blocks reading the "command" pipe. It returns on 'r', calls pthread_exit on 'x', or is cancelled. The comments still speak of the old design, in which a thread pushes a heap clean-up handler at its first native entry and re-checks it at every outermost entry. The runtime is dropping that: NativeEntry, native_depth and keep_thread_exit_guard go away. Every shared object of the package is instead linked with --wrap=__gxx_personality_v0, so the package's C++ frames name a routine that parks the thread at the first frame a forced unwind would clean up, and only when the unwinding is the interpreter's own. The tests have to follow that model.

The first gap is the longjmp case. Under the old scheme a longjmp silently dropped the guard from glibc's list. That is exactly the failure a personality-based guard should be immune to, so I want Python to trigger it the way a real C library's error path would. set_and_jump already exists inside the anonymous namespace. I will close the namespace briefly and export an extern "C" function with default visibility that calls it, so a test can reach it through ctypes.CDLL(module.__file__). Then the thread is unwound afterwards, and the test checks that it is still parked.

The second gap is foreign threads. A pool's frames are not the package's. foreign_main's frames hold nothing with a clean-up, so they never reach the wrapped routine, and the unwinding should simply proceed. But a pool thread can also stand for native code of the package's own, and then its waiting frame must hold something with a destructor. I will add an own_frames option to foreign_start, defaulting to False so existing callers keep their behaviour. I will move the wait into a noinline end_on_command, and add a noinline end_on_command_holding that constructs a Witness before calling it. The Witness destructor bumps an atomic counter that Python reads through witnesses_released. The ordering matters. The write to the "called" pipe is a cancellation point, so a pthread_cancel issued as soon as Python sees the byte may take effect inside that write. The Witness must already exist by then, which is why it is built in the outer frame before the write. noinline keeps these as real frames with their own unwind entries instead of being folded into foreign_main.

The third gap is code bound purely by nanobind, with nanobind's own dispatcher rather than the runtime's calls. Under the old design such code had no native entry at all. I will add nb_hold_across_call, which mirrors hold_across_call's synchronous part: it builds a list of 100 lists, calls the callback, and returns the result with the held count. A daemon thread blocked in that callback at finalization then exercises nanobind's library and the module's frames. push_cleanup_handler stays, but its comment should now say what it is: an old-style handler pushed by C code, not a test of "no guard check".

Tests should pin down four things. After a ctypes longjmp, a daemon thread in native code still survives finalization without a crash. A nanobind-only frame holding objects is parked, not cleaned up without the lock. For an own_frames thread ended by pthread_cancel or pthread_exit outside finalization, witnesses_released goes up by one, because the unwinding was not the interpreter's and must go on. A plain foreign thread still ends normally in all three ways foreign_end supports.

The Python test files need updating to use the new parameters and functions. The build probably has to link this module with the wrap flag like the rest of the package. Otherwise the Witness frame would name the standard personality routine and the test would prove nothing; that linkage still needs a look.